Message boxes shown through the Qt dialogs display text with CR LF line ends badly, because text from Windows-style sources does not break lines like ordinary text does. Such messages should break lines the same way as any other text, so they read cleanly.

Today QtDialogs::Ask passes QString::fromStdString(text) straight to the QMessageBox constructor. Any carriage return left in a CR LF pair reaches Qt as is. Depending on how the box renders it, this probably shows up as an extra line break or a stray character rather than a plain line break. The callers are likely ported code or text read from files, where CR LF is common. Normalising in Ask covers all of them at once, so I don't have to hunt down every call site that builds a message. I'll convert the text once and replace each "\r\n" with "\n" before building the box.

I only replace the pair. A lone "\r" stays as it is, so text that never used CR LF is unchanged, and text with plain "\n" passes through untouched. Other dialog functions in this file that show caller text may need the same treatment; that still needs a look. A test should open the box, find it by its "MessageBox" object name, and check that its text holds "\n" where the input had "\r\n", with no "\r" left over.